The Qt test helper that backdates a file's modification time relies on POSIX-only calls (utimensat, AT_FDCWD), so this test file does not build or run on Windows. The tests that depend on a set modification time should work on every platform the project targets.

Right now SetModified fills a timespec pair from QDateTime::toSecsSinceEpoch and calls ::utimensat on the encoded path. It needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, which Windows lacks. Nothing in this helper needs POSIX specifically. It only has to set the mtime of a file the test already owns. Qt has QFileDevice::setFileTime, so I open the file and set FileModificationTime through it, and both steps go under QVERIFY. That lets me drop the two POSIX includes. Guarding the helper with #ifdef and skipping the tests would be worse, because these tests can run on Windows.

setFileTime needs an open file, and I open it ReadWrite. The file must exist and be writable, which the tests' own fixtures probably already ensure. Sub-second precision varies by filesystem. The old code used whole seconds, so any tests that set times through Utc() are unaffected. The tests should still confirm that the value read back matches the time that was set.